When the program stops because memory has run out, the fatal message itself may never appear. Today, Quit and Log format their text through a heap-allocated string, and that allocation can fail at exactly the moment the error needs reporting. The usual short error and log lines should be formatted and written without touching the heap, so that a run which ends out of memory still says why on stderr and in the log.

Today both Log and Quit build their message with VFormat, which returns a std::string, and then print its c_str(). That means every message, even a one-line one, asks the heap for memory before anything reaches stderr or the log file. When the reason for quitting is that memory ran out, this allocation is the step most likely to fail, and the user gets no explanation. The out-of-memory reporting that other code is gaining probably leads straight into Quit, so Quit has to work in that state.

I want a small helper in the anonymous namespace that formats into a caller-owned 1024-byte stack buffer with vsnprintf and only falls back to VFormat into a spill string when the text does not fit or vsnprintf fails. I use va_copy for the first attempt, because VFormat must still receive an unconsumed va_list if the text spills. The helper returns a pointer to whichever holds the text, so the buffer and the spill string must live in the caller's frame. A static buffer would be simpler, but Quit calls Log, so a shared buffer would be overwritten while it is still in use. Per-call stack buffers avoid that.

The fit check matters: the text fits only when n is non-negative and strictly below the buffer size, since a result of exactly 1024 means the text was truncated. Quit passes text on to Log as a "%s" argument rather than as the format, which keeps that call unchanged. A test should check that a message longer than 1024 bytes still arrives whole, and that short messages come out the same as before.